UTF-8 text made mostly of three-byte characters, such as Chinese, is converted by single values one character at a time. Each character needs its own decode, table load and write, even where neither it nor its neighbour can start a longer key. A faster way to convert such text is wanted, as a fast path that can be switched on by itself. Its output must match the character-by-character path exactly.

Today a stage with `singles` reads UTF-8 one character at a time. UTF-16 already has a unit-at-a-time way, `utf16_units`, so I add a matching option for UTF-8. It gets a `FastPath` entry, `kUtf8Words`, which needs both sets of singles, just as `kUtf16Units` does. I add a `utf8_words` flag to `StagePlan`, and one to `ConversionPlan` for the shared singles. The plan-level flag stays off with `every_pair`, because that path tests each character's pair with the next one. A two-character word only has the first character's next at hand, so the two cannot work together.

Inside a word, a pair is converted as one unit only when both characters stand alone and convert to three-byte characters. Otherwise only the first is taken, or the pair falls back to one character at a time. The test compares the two ways on random text. It should cover outputs of one, two, three and four bytes, and a character (一) that starts longer keys. It should also cover characters at the end of the single-value table (U+FFEF, U+FFF0), mixed-length neighbours, and text that ends at every byte of a word.